The single-part uudecode entry point only accepts a byte buffer that is already in memory. Callers with another input, such as a stream or a source read in pieces, cannot feed it without copying everything first. The decoder should take a part from any source, the way the file path already does.

Today UuDecodeBytes takes a pointer and a size. It resets the shared UuState, wraps them in a MemoryFiles that owns a MemorySource, and runs uu::decodeFiles. The memory buffer is only an artifact of that wrapper. decodeFiles already reads through openInput returning a BlockSource*, so nothing below the wrapper needs bytes in memory. I'll replace the entry point with UuDecodePart, which takes a BlockSource& directly. The wrapper becomes CallerFiles and holds a reference to the caller's source rather than owning one.

The header comment needs updating too: the part now comes "from any source". It keeps the same promise that a part ending before its zero line ends decoding, as a missing next part would. Memory callers can wrap their buffer in a MemorySource themselves. Since small sources now come in directly, the parsers should size their buffers with blockFor(src, least), never above kLargestBlock. That way a tiny in-memory part doesn't allocate 64 KiB blocks. Tests should check two things. First, a source that returns short reads decodes identically to the whole buffer. Second, a truncated part still stops cleanly.